The analysis benchmark no longer measures what the program does with a finished page. It still splits the page into separate line strings, cuts each line to 4096 bytes and feeds them one by one to the post counter or the link extraction. The handlers now index the joined page's lines and run a whole-page reader. The comparison with `grep -c` therefore says little about real speed. It should time the same page readers the handlers use, from the page's bytes to freeing the answer. It should report typical rounds rather than the luckiest one, and hold us to at least 0.7 of grep's speed by processor time.

Today `run_page` calls `split_page_lines` on the whole page. It walks the resulting strings, hands each one cut to `kLineReadLimit` (4096) to a per-line lambda, and then drops the vector. `count_posts` wraps a `PostCounter` and `extract_links` calls `extract_link` per line. `time_into` wraps each whole call and keeps the minimum wall and processor time across rounds. `Phases` also keeps the minimum of split, analyse and free. The verdict is grep's processor time divided by ours, checked against 0.5.

The handlers have moved on. They build a `PageLines` from the joined bytes and call `read_row2_counts` or `read_google_result_page`, and those readers may do things a per-line loop cannot. `read_row2_counts`, for instance, jumps between lines holding the marker with `next_line_holding` instead of visiting every line. A benchmark that keeps splitting into strings times a path the program no longer takes. It misses both the indexing cost and the gains of the new readers. So I want `run_page` to take the reader and a small function that turns its answer into a count: `numbers` of the `ForumFigures`, or the size of the `SearchAnswer`'s links. That count stays comparable with grep's line count.

The shape of `run_page` follows from how the program receives pages. `PageLines` takes the bytes by move, so I copy the page into a local string before the clock starts, the way the download hands its buffer over. That copy must not be timed, so `run_page` records its own round and processor time instead of going through `time_into`. Indexing, reading and freeing are timed as three phases. The window keeps the page until the next one arrives, so I copy the lines into an outer `kept` and let that go after the clock stops. The answer, the copy into `kept` and whatever the scoped `lines` frees itself are charged to the free phase. That is probably little if the lines share their storage, which I still need to confirm.

I am replacing best-of with medians. A minimum rewards the one quiet moment and flatters whichever side got it. A median over alternating rounds describes the usual case, and the alternation already spreads machine noise over both sides. `Timed` becomes a list of `Round`s, `Phases` becomes lists, and `median` handles an even count by averaging the middle pair and an empty list by returning 0. The target moves into `kTarget` and rises to 0.7. The report prints it from there, so the text and the check cannot drift apart.

The warm-up needs to change as well. Besides the two greps, it used to run only `count_posts`, once. Now the readers, their indexes and the allocator's larger blocks all matter, so both readers run once into throwaway `Timed` and `Phases` before any round is timed. Otherwise the first round of link extraction would carry cold-start costs into its median. The duplicate test for links stays out for the reason the comment gives. The header includes change from the per-line modules to `forum_figures.h`, `page_lines.h` and `search_answer.h`.

The main check when running this is that our result agrees with grep's count on each page: posts against lines holding `row2`, and links against lines holding the anchor start. If a reader skipped lines wrongly, we would look fast while counting less. The exit status should follow the processor-time ratio against 0.7 for both stages. With one round, the median must equal that round's figures.